FormatHist with an empty template name behaves wrongly. The lookup matches the screen itself, so the history takes the screen's size but gets no font, and you end up with a formatted history that cannot show any text. An empty name should reset the history format, just as an unknown template name already does. The named-template case should still copy that template's settings.

In TComEntryHist::Execute, the history format is fetched or created, and then the template object is looked up with FindComponent(template_name) on the host's object list. If nothing is found, the layout resets to a default HistoryLayout and the command returns. Otherwise the template's settings are copied. The problem is that FindComponent, given an empty name, probably returns the screen object itself. The history then picks up the screen's width and height, while font size and the other text settings stay at zero. That leaves a "formatted" history with no usable font.

I'd rather not special-case the screen object after the lookup. The simplest fix is to skip the lookup entirely when template_name is empty and treat that case the same as not-found, which sends it down the existing reset path. No other callers need changing. The test should create a MesNew template with distinct width, height, font height, border, shadow and line spacing values, and check that FormatHist copies all six into a history. It should also format a second history from that template and then pass an empty name for it. Checking that width and font_size come back as zero confirms the empty name resets the format and doesn't pick up the screen's size.